The DPS driver fuzzer writes log files to disk whenever an input makes the driver refuse a reply. A long fuzzing run then fills the working area with stray logs. The fuzzer should run without leaving any files behind, and the refused-reply path should still be exercised.

Right now the fuzz entry point hands input to CheckDriver, and when the driver refuses a reply it logs it. The log goes under the program directory, AppDir, so each refusal during fuzzing probably creates or appends to a real file. I don't want to strip logging out of the driver or put a fuzz-only switch in it, because the refusal path should be fuzzed exactly as it runs in production. The log is meant to drop writes that fail, so I can lean on that. I'll set AppDir once, in an LLVMFuzzerInitialize hook, to a path below a device file, "/dev/null/". Every open under it fails, and nothing lands on disk.

I still need to confirm that the log really swallows failed opens and doesn't assert or throw. I also need to check that AppDir is declared in uCheckAll.h, which is why I'm pulling in that header. A test should show that a run with refusing inputs leaves no new files and doesn't crash.